In Point::appendConns, the bulk-append limit is written as the bare number 32768, both in the comparison and the subtraction. Tie that limit explicitly to the 16-bit index range so it is obviously correct and cannot drift from the int16_t connection type. Behaviour must stay exactly the same.

Right now appendConns computes the free room as 32768 minus conns.size() when the size is below 32768, and zero otherwise. If count exceeds that room, it falls back to calling appendConn per entry, so each addition fails at the same point it would individually. The limit exists because the last index must fit in a signed 16-bit value, the same type as whichPoint and the int16_t entries. That is INT16_MAX plus one entries, which is 32768. The literal appears twice and says nothing about where it comes from.

I'll define a single constexpr size_t equal to size_t{INT16_MAX} + 1. I widen to size_t before adding so the arithmetic is done in size_t, and the unsigned comparison and subtraction against conns.size() keep their current types. I'll reword the comment to match. Logic and results stay identical, including the zero-room case once the size reaches the limit. Existing tests at the boundary (size exactly at the limit, one below it, and count just over the room) should still pass unchanged. INT16_MAX probably needs <cstdint>, which is worth checking in the includes.